A batch run with several workers has no limit on memory. Helper threads read ahead and decode as many files as they are given. Each file can hold a full picture, a rotated copy, a resized copy and its encoded outputs all at once. On a machine with a modest limit, or with very large images, the run can use up all its memory and fail badly. The run should hold memory for the files in flight within a budget: helpers wait for room, and the processing thread never stalls. A file that could never fit should be refused clearly as too large before any work is spent decoding it.

Right now the Pipeline builds its ReadAhead with the worker count and a callback that calls Prepare(file). Prepare decodes, turns, resizes and may encode ahead, and nothing counts the bytes any of that holds. Only the worker count limits how much runs at once. A file's need grows with its size, and with a non-quarter rotation or several output formats it grows further. The code already notes that a quarter turn may happen during decode and that JPEG may be shrunk on load through LeastSizeFor. So the only way the run saves memory today is by decoding less. It never declines a file or waits for room.

I want two separate limits, and I'll give them their own settings in a small struct passed to the constructor. One is the budget for files in flight. It defaults to a MemoryBudget sized from DefaultMemoryBudget for the cores the process may use. The other is the most a single file may take. It defaults to four fifths of MemoryTheProcessMayUse, and to unlimited when that value is unknown. Both default to 0 so that callers don't have to change. I'm passing the budget in rather than reading it from a global so that tests and benchmarks can set small values. A read-only Budget() accessor lets them check what was held.

Who waits matters. If the processing thread blocked on the budget while it was holding the current file's memory, the run could deadlock against helpers that are also waiting. So the claim is a callback handed to Prepare: the ClaimMemory function, which returns an optional Hold. ReadAhead gives it to helpers, who wait for room. When the processing thread prepares a file itself, it counts without waiting. An empty optional means the run is stopping and the file will not be used. The current file's Hold stays in a member memory_ and is released in SkipFile and FinishFile, at the same points where image_ and encoded_ are cleared.

The claim has to happen before decoding, so the existing hook where the decoder reports its declared size becomes a full plan. PlanFile works out the least size as before. It estimates the bytes with BytesToProcess, which covers the decode at the shrunk size, a turned canvas beside its source (plus a premultiplied copy for non-quarter angles), the resized copy, and one encoded buffer per format plus one for the watermark. It refuses the file when the whole-size figure is over mostUsable_, and otherwise claims memory. This needs ResizedSize factored out of LeastSizeFor. The JPEG-to-PNG streaming path has to take the same plan, so it moves after the plan lambda is set up and is passed through to StreamJpegToPng. After preparing, CountHeld replaces the estimate with what the file actually holds. It also runs on load failures and streamed files.

Edge cases. An invalid declared size can't be planned, so it is counted after decode. Extreme rotations produce huge dimensions, so the sizes need clamping before they become a QSize, and the byte total needs capping before it is cast to uint64. While replacing the hook I also noticed that shrunkOnLoad assumed any size change meant a decoder shrink. An EXIF turn of a non-JPEG changes the size too, so it should be tested only for RawFormat::Jpeg. ReadAhead's constructor needs the budget and the new callback signature. ImageProcessor's LoadImage and StreamJpegToPng need to accept a plan that can carry a refusal, and both of those still need a look.

Tests should cover several cases. With a tiny mostUsable, a large image is refused with the too-large note and no output, and nothing stays held afterward. With a tight budget and many workers, the peak held never goes over the budget, and the run still finishes every file rather than hanging. After the run, Budget() shows zero held. A rotated non-JPEG with an EXIF turn is not treated as shrunk on load.